When a client streams data steadily, the server still reads from its socket in small chunks unless a single frame happens to need more. That means many small receive calls for a bulk sender. Reads should grow for clients that keep filling them and shrink again for clients that send little, so a quiet client never makes the server hold a large buffer.

Today Connection::onReadable asks for the decoder's missing byte count, clamped between kMinRead and kMaxRead. It does this up to kReadsPerEvent times per event and stops once a recv returns less than it asked for. For a client sending many small frames back to back, missing() stays small, so every read is kMinRead. Throughput then depends on recv call count, even when the socket is plainly full. I don't want to raise kMinRead, because then every idle or chatty client would pin a bigger buffer.

So I'm giving each connection its own floor, m_readSize, kept in the connection's members and starting at 16 KiB, the same value as kMinRead. A read that comes back exactly full sets the floor to twice that read's request, capped at kMaxRead. A read below a quarter of want halves it, but never below kMinRead. Reads in between leave it alone, which keeps it from flapping. missing() still wins when one frame needs more. The comment about the bounds should now mention the adaptation. A test should show that sustained full reads grow the request to kMaxRead and no further, and that short reads shrink it back to kMinRead and no lower.